Failed steps in our SQLite statement wrapper are handled in several different ways. Depending on the connection, a failure may pop up a message box, return false silently, or throw. In Execute, a constraint failure comes back as a plain false, which looks just like "the query found a row". I want every failed step to reach the caller as an error that carries SQLite's own explanation.

Reading has two gaps as well. A NULL column reads as the literal text "(null)", so it cannot be told apart from a stored value with that text. There is also no way to learn how a value is stored, or to copy it into another statement without converting it.

Today the constructor copies the connection's report_ callback. Execute and NextRow decide case by case what to do with each step code. Execute resets and reports BUSY and ERROR under the caption "CSqlStatement::Execute". It reports MISUSE without a reset. Everything else falls into a default branch that resets and returns false quietly, and that branch covers a row and any constraint or I/O failure alike. NextRow has a second mode: when the connection's StepFailuresThrow() is set, it throws SqlStepError with sqlite3_errmsg or sqlite3_errstr. Otherwise it goes through its own set of report calls. So the outcome depends on the code, on the connection's flag, and on whether a callback was passed. A caller of Execute cannot distinguish "the select found something" from "the insert broke a UNIQUE constraint".

The fix I want is a single failure path. I'll add a private FailStep that builds the message, resets the statement and throws SqlStepError carrying the extended code in lastStep_. Both Execute and NextRow then reduce to a small switch. In Execute, DONE resets and gives true, ROW resets and gives false, and everything else fails. In NextRow, ROW gives true, DONE resets and gives false, and everything else fails. A missing stmt_ simply becomes lastStep_ = SQLITE_MISUSE and falls to the failure branch.

I'm dropping the callback and the per-connection switch rather than keeping them. The model should not choose how the user is told, and two behaviours on one class is how the Execute hole stayed hidden. Keeping false plus LastStepCode was also an option, but callers clearly don't check it. Throwing forces the decision onto the caller.

A few edge cases matter for the message:
- sqlite3_errmsg can return "not an error" or an empty string. One case is a MISUSE that came from our own null stmt_ rather than from SQLite. In those cases I'll fall back to sqlite3_errstr(lastStep_), comparing with strcmp, which means including <cstring>.
- The reset has to be skipped for MISUSE, and stmt_ may be null there.
- db_ or its handle may be null, so I need to guard both before asking for errmsg.

Other pieces change alongside this:
- The header loses StepFailureReport, and its comments for Execute and NextRow need rewriting.
- CDbSQLite probably loses report_ and SetStepFailuresThrow, and its constructor taking a report function needs a look.
- Fixtures that build a connection with ShowStepFailure have to change.
- Every caller that relied on Execute returning false for a constraint failure now needs a try/catch or a look to confirm the exception is acceptable there.
- It would also help if SqlPrepareError offered its text together with the detail, so refusals name the missing column.

On the reading side, GetText will return an empty string for NULL instead of "(null)", since the word could be real data. I'll add GetOptionalText so a caller can tell NULL apart from an empty string. I'll also add ColumnType, which maps SQLite's storage class to a ColumnKind enum. With that, the driver-database code can format reals itself at full precision instead of taking SQLite's shorter text.

BindValueOf binds sqlite3_column_value from another statement's current row, so no type conversion happens. It returns false when either statement is missing or the column is out of range (negative, or at or beyond the column count). The source must be on a row, which is probably the caller's job to ensure.

Tests should pin down the following:
- A NULL column reads as empty from GetText, nullopt from GetOptionalText, and ColumnKind::kNull from ColumnType, while a stored text "(null)" still reads back as that text.
- Execute of a select is false only when it finds a row, and nothing is reported.
- A constraint violation in Execute, and a failing NextRow, throw SqlStepError with SQLite's message and extended code, with no message-box request.
- BindValueOf copies an integer, a real, a text, a blob and a NULL unchanged, and refuses an out-of-range column.